The image cache has two problems. The disk cache grows without limit: every downloaded file stays on disk for good. The memory cache keeps each decoded picture at full resolution, even when a view only shows it as a small thumbnail. A few large pictures shown small can fill the memory budget and push out many other images.

I want the disk cache capped, with the least recently used files removed first, and that order should hold across app launches. I also want memory to hold each picture only at the size it is actually shown. The full file on disk must be kept so that the picture can still be shown larger later.

Right now ImageCache has one bound, on memory. m_total_cost_limit limits the pixel bytes of decoded images, and evictLocked drops the least recently used entries. On disk, store writes the downloaded data to a file named by sha256 of the key, and writeInfo records validators beside it. Nothing ever removes a file except an explicit clear. Disk use therefore grows for as long as the app runs and keeps growing across launches. The memory side is keyed only by the URL string, and each entry holds the image at its decoded size.

For the disk I want a capacity, defaulting to kDefaultDiskCapacity and passed as a new constructor argument. When usage goes over it, the least recently used files are removed first. "Used" has to mean stored, read, or confirmed by a server refresh through updateInfo, because a file the server still vouches for is live. I want the order to survive restarts, so I'll keep it in the file's modification time and touch the file on each use. No separate journal file is needed. The disk queue owns a small index, m_disk_files, keyed by data file name and holding bytes and last use, plus a running m_disk_usage. scanDisk builds the index lazily on the first disk operation, which keeps directory walking out of the constructor and off the caller's thread. noteUse updates an entry and evictDisk trims the oldest entries. All of this is touched only on m_io_queue, so it needs no mutex. The info files that writeInfo writes need care. They should probably be removed together with their data file and not counted as separate entries, and I'll have to check how the scan tells them apart. diskUsage is a public call that waits for the queued disk work and then reports the total. Tests can use it as a barrier before checking whether a file exists.

For memory, the caller passes `shown`, the most pixels a view will show. memoryKey appends the ceiling of width and height to the key, so different display sizes get their own entries. An empty size maps to the bare key, which leaves the old behaviour unchanged for callers that pass nothing. scaledToCover computes the larger of the two ratios, shown over actual. If that factor is 1 or more it returns the image untouched, so pictures are never upscaled. Otherwise it scales both sides by the factor with ceil, and at least one pixel. It then lowers the image's scale in proportion, so the size in points stays the same and layout doesn't change. A simpler option would be to cache once at full size and scale at draw time, but that keeps the full pixel cost in memory, which is exactly the problem.

The disk copy stays whole. readFromDisk decodes the full file, and the query then stores the scaled copy in memory under the sized key. That way a later request for a larger size can be served from disk without a new download. store takes a `shown` argument and, with empty data, stores to memory only. updateInfo needs `shown` too, so it can find the right memory entry.

Other code has to follow. queryCache gains an overload that takes `shown`, and the old signature forwards to it with an empty size. ImageManager passes options.shownPixels through the query and the download, so the stored image is scaled for its waiter. Waiters on one URL may ask for different sizes, so the size probably has to travel per waiter and not per download.

Tests should cover a 400 by 200 picture shown at 100 by 100. It should come back with 200 by 100 pixels, still report a size of 400 by 200, give a memory cost of 200×100×4, and be a memory hit the second time. The same URL asked at 800 by 800 should come from disk with all 400 by 200 pixels, with still only one request made. A separate test should cover disk eviction order under a small capacity, including the case where a read or an updateInfo keeps a file alive.